The mapping from a combined part severity back to a run outcome exists only inside the MPI division code, so it cannot be tested without MPI. It should be usable next to OutcomeSeverity in the core library, so that a plain unit test checks that every outcome survives the round trip.

Today MpiDivision::Run reduces each rank's OutcomeSeverity with MPI_MAX. If the worst is nonzero and the local outcome is Completed, it turns that number back into a RunOutcome through OutcomeOf, which is private to an anonymous namespace in the MPI file. OutcomeSeverity, the forward mapping, lives in the spi namespace with a header comment: completed 0, cancelled 1, abandoned 2, refused 3. So the inverse sits apart from the function it undoes, and only an MPI run exercises it. I'll move it beside OutcomeSeverity as OutcomeOfSeverity with the same ternary chain. Anything above 3 maps to Refused, and the header comment should say so. Then I'll switch the one call in MpiDivision::Run to the new name and delete the anonymous namespace.

The test belongs with the Division tests, which need no MPI. It should check that OutcomeOfSeverity(OutcomeSeverity(o)) == o for all four outcomes. It should also pin the ordering that makes MPI_MAX pick the worst, for example that Cancelled ranks below Abandoned.